The daily graphs window carries its own private copies of three helpers: the one that turns graph text into a QString, the one that finds the window's MDI sub-window, and the one that closes the window once another sub-window gets focus. Other graph windows need the same behaviour. Share it across the graph windows so they all act alike and the code isn't duplicated.

Right now DailyGraphsWindow keeps its own anonymous-namespace Text() and Outer() helpers. It also has a member function, CloseWhenAnotherWindowActivates, which showEvent calls. That function looks up the parent QMdiSubWindow and its mdiArea. It connects subWindowActivated so the sub-window closes whenever a different, non-null sub-window becomes active, and it uses m_activationWatched so the connection is made only once. Other graph windows probably want the same close-on-deactivation rule and the same outer-window lookup, so keeping them here invites copies that drift apart.

I'll move them into shared graph headers as free functions: GraphText, OuterWindow, and CloseOnDeactivation taking the widget. Then I'll drop both the member declaration and the m_activationWatched flag. The shared helper now has to guard against connecting twice on repeated show events. It also has to do nothing safely when the window has no sub-window or no area. A test should check that activating another sub-window closes this one, that showing the window twice still closes it only once, and that a window with no MDI parent is left alone.